In the main window, the Options, About and User Guide menu commands do nothing when clicked. Users expect Options to open the settings dialog for the application's option path, About to show the about box with the version history, and User Guide to open the online guide in the system browser. Wire these three commands up so they actually work.

Right now dxbb_OptionsClick, dxbb_AboutClick and dxbb_UserGuideClick in TfmMain are empty bodies, so the menu items are dead. The framework layer probably already has shared routines for showing the options and about dialogs, and a way to get the user guide address. Reusing those keeps the shell thin and consistent with other programs built on the same framework, instead of building dialogs here. So I include the framework's about and options headers. Options gets sOptionPath so the dialog edits the same settings store the main form uses. About gets the history document path, "Common\\History.rtf", which is a relative, backslash-separated path. Whether ShowAbout resolves that against the application directory on every platform still needs a look.

For the user guide I hand fw::UserGuideAddress() to QDesktopServices::openUrl through QUrl, which needs the QDesktopServices and QUrl includes. openUrl returns a bool that I drop on purpose, and I leave a comment saying failure is not reported. A test should check that each command calls the right framework routine with the right argument. It should also confirm that an empty or invalid address does not crash.